When a mail check stores new messages, the result only says how many arrived, so a notification can give a count but cannot name anyone. Users want the new-mail notice to show the sender and subject of the first few messages, so they can tell at a glance what came in without opening the viewer.

Today MailCheckResult carries only MailCount, where positive means new mail, zero means none and negative means the login or listing failed, plus the ConnectionFailed flag. Nothing from the messages themselves comes back to the caller. To name messages in a notification, the check has to hand back each message's sender and subject. I'll add a small struct holding From and Subject as QStrings, and a vector of them on the result. I'll cap the vector with a constant of three so a large batch doesn't bloat the result, and so the notice stays short.

The code that stores messages probably needs to fill the vector in arrival order, stop at the cap, and leave it empty on failure or when nothing is new. Whoever builds the notification still needs a look to use it. Tests should check that the list holds at most three entries with a bigger batch, keeps the first ones stored, and is empty when MailCount is zero or negative.